The window's tick runs every 10 ms for as long as the window is shown. It runs while disconnected, and it runs while connected to a hub that has nothing to report. That costs CPU and wakeups and keeps an otherwise idle program from sleeping. The tick should run only when something is pending or due. That means bytes from the hub, user input, or the hub's next probe. When the hub does report a change, it should still reach the screen as quickly as it does now, within a tick or two, and the tick should then go back to sleep.

Today Timer1 is a repeating precise QTimer with a 10 ms interval. It starts after the start-up step, and again when the form is shown. It stops only when the form is hidden or destroyed. Timer1Timer therefore runs a hundred times a second whether or not anything happened. The tests rely on this. The layout test asserts an interval of 10 and an active timer. WaitForSettled counts on at least two ticks per quiet window, on the grounds that the paint a tick asks for comes before the next tick.

What I want is a tick that is woken rather than polled. The timer becomes single-shot and precise. It is armed either for the earliest due time of pending work, such as the probe, or by outside activity such as session bytes or input events. After a step, the owner re-arms it with whatever is left, and if nothing is left it stays idle. I'll put this in a small TWakeTimer with Wake, WakeIn, Stop and a Due signal. It keeps a minimum gap of TickIntervalMs between steps, so a burst of bytes is still handled in one step and latency stays bounded the way it is now. Timer1 keeps pointing at the underlying QTimer so tests can inspect it. One alternative is to lengthen the interval, but that adds latency and still polls. Another is to drive the tick straight off readyRead, but that loses the batching. The wake timer gives both.

The form has to change with it. An fTicking flag replaces the hide/show start and stop. The session's Activity signal wakes the tick. An application event filter probably wakes it on input. A wake requested while a step is already running must not re-arm twice; that is what the fInTick check is for. At the end of Timer1Timer the tick re-arms for the next probe. Where the probe deadline and the other due times come from still needs a careful look, so that nothing pending gets forgotten and a change never waits silently for the probe.

WaitForSettled has to be redefined. Settled now means no tick ran and no paint happened in the quiet window, the model version is unchanged, and the timer is either inactive or not due within quietMs. I'll move the screen-grab helper out of routeChangeReachesScreen into a shared ScreenPixel, since a second test needs it.

The layout test should assert that the timer is single-shot and precise. With no hub and nothing pending it should eventually go inactive. That goes through QTRY, because the start-up step may arm one tick first.

The new test pins down the behaviour that matters. Connect to the loopback hub and wait to settle. The timer is then armed only for the probe, with more than a second remaining, and no ticks happen for 300 ms. Next, send "3 7" and confirm that column 4, row 8 turns green on screen in well under a second, which shows the bytes woke it and not the probe. Count the ticks, allowing one to three to absorb the gap and a follow-up paint. Finally, confirm the timer sleeps again. Ticks are counted from Timer1's timeout, which fires once per step.